The rows in the source file lists are plain text. A row gives no hint of what kind of file or disc it holds. DVD rows should show a disc icon. Other rows should show an icon for their file's type.

When a DVD file is split into titles, the lists also fall behind. Making that entry current should bring the rows up to date with the new titles. In the project's file list, the rows for the appended titles should appear.

Today InsertRow adds a row with only the entry's display name and stores the entry as the row's data. There is no image at all. I want each row to carry the small image of a theme icon chosen per entry. The base view picks the names from the path's type. The DVD view overrides the choice and always answers with the disc icon names. Looking the image up for every row would keep adding the same picture to the list's image list. So an index keyed by the vector of names is cached in a map, and each icon is added only once. When the theme has none of the names, the row gets -1 and shows no image. A test should pin down that repeated rows reuse one index and that a missing icon yields -1.

Making an entry current is the other gap. Splitting a DVD into titles appends entries to the project's file list. The views keep rows separately, so after the split they are stale. I'll route becoming current through MakeCurrent, which applies pending row changes when the file was split. Appending rows for the new titles is a virtual hook that does nothing by default, because only the file-list view shows the project's whole list. Callers that set the current file directly probably need a look so they go through MakeCurrent.